In the ICMS group detail screen, the "add item" and "modify item" buttons do almost nothing useful. They check permissions, save a new group if needed and, for modify, set the item query parameter. The item editing form never appears, so users cannot create or change ICMS group items from this screen. Both buttons should open the item editor on the current item list, one for a new item and one for the selected item.

Right now b_adicionaClick calls RecusaSemDireito and GravaGrupoNovo and then stops. b_modificaClick does the same and also binds sequencial_grupo_icms on Q_Item_Grupo_Icms to the group's key, and then stops too. The item form, TF_Grupo_Icms_Item, already offers NovoRegistro and AlteraRegistro, both of which take the dataset, so the screen only needs to create that form and call the right one. I'm putting this in a single helper that both buttons use, so creating and destroying the form lives in one place. The form goes into the global F_Grupo_Icms_Item pointer, probably because other code refers to the editor through it. A small local struct with a destructor deletes the form and resets the pointer with std::exchange. That way, if AlteraRegistro or NovoRegistro throws, we don't end up with a dangling global or a leak. It also means <utility> has to be available, which I still need to check.

On add, I look at the item dataset's state first. If it is already in dsEdit or dsInsert, I hand it to AlteraRegistro so a pending insert or edit isn't started a second time. Otherwise I call NovoRegistro. Modify always uses AlteraRegistro. I also need to include the item form's header. Tests should check these things: add on a browsing dataset opens a new record, add while the dataset is in edit or insert continues that record, modify edits the current record, and F_Grupo_Icms_Item is null again once the editor closes, including when it closes with an exception.